The sixteen-lane (512-bit) paths of the lane helpers produce poor code. Testing whether no lane or every lane of a sixteen-lane comparison holds goes through memory word by word instead of staying in vector registers. The lane-by-lane select still carries a hand-written bitwise workaround just for 512-bit vectors. I want both helpers to give clean vector code for wide types while returning exactly the same results for every lane width.

Right now `NoLane` copies the whole mask into an array of `uint64_t` sized by `sizeof mask / 8`, ORs the words, and compares with zero. For a 64-byte mask that is eight words pulled out of the vector, which probably forces a spill and a scalar reduction. My plan is to fold a 64-byte mask first: OR its lanes 0–7 with its lanes 8–15 using `__builtin_shufflevector`, then recurse on the eight-lane result. The fold keeps the work in vector registers, and only the narrower case does the word test. The OR keeps the meaning, because a nonzero lane in either half survives, so `EveryLane`, which calls `NoLane(~mask)`, stays correct too. The non-64-byte branch then reads a fixed four words (32 bytes). So I need to check that no caller passes a mask narrower than 32 bytes, since that would read past the mask.

`Pick` has a 64-byte special case that rebuilds the select as `(a & c) | (b & ~c)` on the comparison type. Its comment blames GCC for a lane-by-lane select. I'm dropping it in favour of plain `c ? a : b` for every width. That is simpler, and the remaining workaround is not worth keeping. Tests should check `NoLane` and `EveryLane` on sixteen-lane masks with a single set lane at positions 0, 7, 8 and 15, plus all-set and all-clear. They should also check that `Pick` on sixteen-lane vectors matches a scalar per-lane reference.